Several GUI test suites each carry their own copy of the code that grabs a screenshot of the rendered sheet. The copies differ in timeout, in how they wait, and in whether they warn on failure. Tests should capture the sheet one consistent, reliable way, so captures behave alike across suites and a fix lands in one place.

Today this test class's screenshot() connects a queued lambda to AbstractRenderer::screenshotTaken. It requests a screenshot, calls update on the GL window, and then polls with QTest::qWait(10) for up to 10000 ms before disconnecting. The main-window input test does the same with 5000 ms and a warning. The documents test builds a QSignalSpy after the request, waits 20000 ms, and does not trigger an update. So there are three slightly different behaviours. In the one that creates its spy only after requesting, a signal emitted in between would be missed by the spy, though the direct connection it sets up first would still catch it.

I want one helper in the shared document-test support header, and every suite, this one included, should call it. The helper creates the spy before requesting, calls update so a frame actually happens, and waits only if nothing has arrived yet. It returns a null image on timeout, so callers' existing null checks keep working. For that header to reach the window's GL, it has to include WindowGL.h. This test's screenshot() becomes a thin wrapper, and the polling timeout of 10000 ms becomes the helper's default of 20000. Probably the now-unused QElapsedTimer include can go. Tests that compare pictures should still pass, and a timeout should still give a null image.